The quiet-run tests start the installer or uninstaller with /S and only wait for it to end within a time limit. That catches a hidden message box that never closes, but nothing else: a window that appears and goes away on its own, or one shown by a program the quiet run starts, passes unnoticed. A silent run must show nothing at all. The tests should fail whenever any process from the run shows a visible top-level window, and the failure should name each window by its class and title so it can be traced.

Today RunRaw builds the command line as an administrator types it, calls CreateProcessA, and makes one WaitForSingleObject call with timeoutMs (120000 by default). If the wait returns WAIT_OBJECT_0 it reads the exit code and marks the run finished. The run is a black box: the test learns only whether and how the process ended. A quiet install that briefly shows a progress dialog, or an uninstaller that relaunches itself and puts up a window in the new process, still exits 0 and passes. The time limit only guards against a window that blocks forever.

So I turn the single wait into a polling loop: wait 20 ms on the process handle and, while it is still running and the overall limit has not passed, look at what is on screen. EnumWindows lists top-level windows. A callback takes each window's owning pid from GetWindowThreadProcessId and keeps it only if the pid is in the set and IsWindowVisible is true. Quiet runs may still create hidden windows, so visibility is what matters, not whether a window exists. Each hit is recorded as class plus quoted title, from 64 and 128 byte buffers, and kept once across polls. Once the loop ends, every distinct window becomes an ADD_FAILURE. That failure is non-fatal, so the caller's own checks on the exit code and files still run and report. Afterwards a zero-timeout wait decides whether the run finished, so a run that is still going at the limit stays unfinished.

Checking only the root pid is not enough, because the thing to catch is often in a child, such as an uninstaller running a copy of itself. So each poll takes a fresh Toolhelp process snapshot and walks parent links outward from the root. The tree grows while being walked, so I iterate by index. The snapshot is retaken every time because children appear during the run. A process listed as its own parent is skipped, so the walk cannot loop on it. A reused pid could in principle pull a stranger into the tree; at a 20 ms interval over one run that seems rare enough to accept.

There are limits I accept. Polling can miss a window that lives for less than one interval. Windows a child shows after the root has exited are not seen, because the loop stops when the root ends. The tick arithmetic is unsigned subtraction, so wraparound does no harm. A process whose entry is gone by the next snapshot simply drops out, which is fine.

The new code needs tlhelp32.h for the snapshot and algorithm for std::find. What the tests should pin down is that the existing /S runs of the installer and uninstaller still pass with no failures about windows. A run that does show a dialog, for example one with a bad /D= argument if that surfaces a message, should produce a failure that names the window's class and title rather than only timing out.